The AVX2 span path in the software rasterizer has two costs I want removed. First, deciding whether a span's samples all stay inside the texture is done one span at a time, even though neighbouring spans share their steps and surface. Second, the last partial step of every wide blend uses a masked load and store, which is slow and stalls behind earlier stores to the same pixels. I want four spans checked at once, with results that match the per-span check exactly. Where a row has room for a full last step, the blend should finish with an ordinary full-width write that leaves every pixel past the span's end unchanged.

Today a wide blend runs whole eight-pixel steps through BlendStep. The remainder goes through BlendLast, which builds a lane mask with FirstLanes and then uses _mm256_maskload_epi32 and _mm256_maskstore_epi32. Masked stores cost more than plain ones. The masked load also has to wait on any earlier store to those pixels. Most spans end well inside their row, so the pixels just past the last one can be read and written back safely. For that case I can load all eight, blend, and merge with _mm256_blendv_epi8 so the lanes past left keep their own values. Then I store all eight with _mm256_storeu_si256. I keep the early exit BlendStep has for the over blend: and-ing src with the lane mask before the alpha test makes the unused lanes count as clear, so a tail that is fully transparent still skips the work.

The full store is only allowed when the caller knows the row has room. So I won't change BlendLast or BlendWide. The blend code gets a BlendWideInRow and a PickBlendInRow that carry an in_row choice through PickIsa, PickTest and PickDest. The device's Triangle gets a blend_in_row beside blend. The SSE2 Blend never writes past count, so it serves both cases. One hazard needs checking: the write-back rewrites pixels the span doesn't own. If anything else could write those pixels between the load and the store, that write would be lost. Row ownership per worker probably rules this out, but I still need to look.

For the inside test, the need is to screen four spans in one go instead of calling SpanInside four times. Sample positions move linearly along a span, so checking the first and last sample against the bounds is enough. The last sample is s plus steps times ds. With ds up to around 1<<30 and tens of steps, that overflows 32 bits. I therefore widen with _mm256_cvtepi32_epi64 and multiply with _mm256_mul_epi32, which is signed on the sign-extended low halves. I compare with _mm256_cmpgt_epi64 against low and past minus one, so both bounds are inclusive in signed 64-bit terms. _mm256_movemask_pd then picks up one sign bit per lane. Inverting it and masking with 15 gives the inside bits.

The bounds are computed once per surface in BoundsInside and held as 64-bit values. With a width like 32768, (x_high + 1) * 65536 no longer fits in an int32. The index formula depends on filtered and wrap: the low index is -1 without wrap and 0 with it, and the high index is shortened by one when filtered and by one more when wrapped. It must mirror SpanInside exactly. Rather than trust my reading, I will let a test compare the two.

Edge cases include a one-sample span, where steps is zero and the first sample is also the last. Another is a 1x1 surface, where the filtered and wrapped bounds nearly collapse. Then there are starts clamped to the int32 limits and steps of either sign. There are also coordinates one unit either side of a bound, which is exactly where an off-by-one in past minus one would show.

The test should draw seeded spans whose first or last sample sits within a couple of units of each bound, with some landing a few texels away. It should cover every filtered and wrap pair and sizes that include 1x1 and a very wide surface, and include steps large enough to carry the last sample past 32 bits. For each lane, the bit from the four-span check must equal SpanInside for that span alone, and both outcomes should occur often. The in-row blend also needs a test showing that pixels past count come back bit-identical.